The Postgres connection code and its neighbours do not match the project's automatic formatter. The line that computes the time left before the connect deadline runs past the column limit. Bring it into the formatter's layout so format checks pass, and keep its behaviour unchanged.

In ConnectPostgres, the polling loop computes `left` as the milliseconds remaining until `deadline`, using a duration_cast of `deadline` minus steady_clock::now(). It does all of this on one line that exceeds the column limit. The formatter wants the initializer broken after the `=` and the cast expression moved to a continuation line. I only re-wrap the statement. The cast, the subtraction, and the `nSeconds > 0 && left.count() <= 0` check that follows all stay exactly as they are, so timeout handling and the "no answer from the server" message are unaffected.

The same formatter pass also re-wraps the pg_ctl call in CPostgresServer::Start, the kRunColumns table, the pointer list in ReadRun, and the schema INSERT. None of those change any tokens. A normal build plus the existing connection and store tests should stay green. The real check is that running the formatter again leaves every touched file unchanged.